Decoding a large baseline JPEG uses only one core, so opening big photos is slower than it needs to be on multi-core machines. Large images should decode on several cores at once. The result must be exactly what the single-threaded decoder produces: the same pixels, which must still match djpeg, and the same progress reports, warning count, and stream position after the image. Truncated files, progressive files and the other cases that cannot be split must keep behaving as they do today. This also needs a test that compares one thread against many across common cjpeg encodings.

Today a JPEG file goes through a single libjpeg decompressor from start to finish. Every row's dequantising, inverse DCT, upsampling and colour conversion runs on one thread. For a picture of about a megapixel or more, that work dominates, and the machine's other cores sit idle.

Without restart markers, the entropy-coded data can only be entered at its start, so I cannot hand each core an independent byte range. What I can do is give each strip its own decoder over the same in-memory JPEG. It uses libjpeg's jpeg_skip_scanlines to run only the entropy decoding over the rows above its strip, then decodes its own rows fully. Skipping also keeps the chroma upsampling context rows exact, so each row comes out the same as the single decoder would make it. The inverse DCTs and colour conversion then run side by side. I take the output colour space, DCT method and scale from the file's own decoder and reject a strip whose output size differs. Strip boundaries fall on whole row groups, and the strips are of equal height, because clearing the bitmap's fresh pages costs about as much as decoding and each strip clears its own. There is a pixel threshold below which strips cost more than they save, and a cap on the strip count.

Several cases go the serial way: multi-scan (progressive) files, CMYK, reduced decoding, and any strip that fails or warns. A truncated file must still report its warnings exactly as now. Because the serial retry runs after a failed parallel attempt, progress can start over in that case. Only the last progress value has to match the serial run; for complete files the number of progress calls must match too. The last strip reads on to the end of the image and reports the bytes consumed, so the caller can leave the stream right after the JPEG and not at the end of the buffer.

Elsewhere, the thread count has to come from the shared kernel thread setting, so TKernelThreadsScope can force one or eight threads. I still need to check how the caller seeks the stream back using the consumed byte count.

The test builds a 1203×901 photo-like PPM, which is over the threshold. It encodes the PPM with cjpeg using default settings, 2x1 sampling, 1x1 at quality 100, grayscale, restart 2 and progressive. Each file is decoded whole and also cut to three fifths of its size, with trailing "tail" bytes appended. For each case it decodes with one thread and with eight. It checks:
- the aborted flag matches, and equals whether the file was cut;
- whole files match djpeg, and the progress call counts agree;
- every scanline is identical between the two runs;
- the last progress value, the JpegWarningCount and the final stream position agree.